Pressing Enter on a result page's console should run the line under the caret when that line is a command or an import line and nothing but blank rows sits below it. Today a result page has no console at all: it always reports none. Users want the console to act like a command prompt for the last line typed, and ordinary text or lines in the middle of the output must not be run.

Today TForm_Result only has a virtual Console() that returns nullptr, so a result page never has a console to work with. I am turning that into a plain non-owned pointer with Console() and SetConsole(), so the frame can hand over its window console. Tests can then run real scripts against SQLite and check the lines that land in the active page's console.

For Enter, I want a static helper, CommandLineAtCaret. It takes the lines, the caret row and the two prefix characters, and it does not depend on the editor, so it can be tested on its own. The caret row is trimmed with sys::Trim, which needs SysUtils.h. The row counts only if it starts with the command or import prefix and every row after it trims to empty. Then Line gets the trimmed text.

The edge cases are a row out of range (negative or past Count), a blank row, a command line with text below it, and plain SQL. The test should cover each of these, plus a surrounding-whitespace case with trailing blank rows.